The camera simulator grows without bound when one process serves many connect/disconnect cycles, as soak runs do. It keeps every request, sent packet and talk packet, and every play leaves its session behind. A long-running simulator should end holding no more memory than it started with.

Today the simulator appends every request text to `requests` and records sent and talk packets. Those two are capped at `kSentKept`, but the cap still holds payloads nobody reads. `requests` has no cap at all. Play also registers a session in `streams` and never erases it, so every play grows the map. In a soak run, the camera's own growth would be counted as the library's growth. I add an option, on by default so existing tests keep their records, that suppresses all three kinds of record. Play then erases its session once its stream ends, whether the reply failed, there was no media, or the stream returned. Erasing always is right because a pause or replay only names a live stream.

Callers that never read records, the standalone camera program and the soak rig, turn the option off. A test should cycle a number of connections with records off. It should check that `StreamsStarted` counts them all and that, after a wait, no session remains. It should also check that requests and sent lists are empty. The wait for no sessions needs the condition to be notified on erase.